The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the section-resizing loop and the swap-condition check in the record window. Other calls are wrapped by hand far short of it. Tiny functions are sometimes on one line and sometimes spread over four, with no rule to it, and one include list is out of order. I want the whole code base, including the tests and the benchmark, put into one consistent layout. That keeps future diffs small and reviewable. Behaviour and string contents must not change at all.

In the record window the code currently mixes layouts. `RecordTime` is a one-statement free function spread over four lines. `CuteButton2Click` and `CuteButton3Click` are squeezed onto one line, each wrapping a lambda passed to `ReportingFailures`. The `resizeSection` call inside the column loop and the `conditionRead` / `SwapCondition` range check run past the width used elsewhere. The message passed to `qx::Messages().plain` is broken after the opening parenthesis even though it would fit on one line. The other touched files have the same drift: hand wraps in `MakeButton`, `drawRoundedRect`, the test data rows and the button caption table, and `RecordWindow.h` is included before `DataModule.h`.

The cause is that nothing enforces a layout, so each edit was wrapped by whoever wrote it. Fixing this file by hand would only move the inconsistency around. I'd rather run the project's formatter over every source file and accept its output as it comes. That includes choices I might not make myself. It probably keeps one-line bodies for simple functions like `RecordTime` and `AboutText` but breaks out bodies containing a lambda, which is why the two button handlers get expanded while `N1Click` stays compact. Arguing with those choices file by file would defeat the purpose. What matters is that re-running the tool produces nothing new.

The edge cases are mostly about literals. Many strings are Japanese, and the formatter's width counting for them decides where things wrap. I need to make sure it only moves whitespace around string literals and never splits or alters one. Adjacent literals like the SQL INSERT in the benchmark must keep the same concatenated text. The include reordering in the benchmark is alphabetical. It is harmless only if neither header relies on the other being included first, which probably holds, but a clean build confirms it. The `QTest::newRow` chains get re-wrapped, and I should check that no `<<` operand is dropped or reordered in the process.

Nothing else has to change semantically. The formatter configuration should probably live in the repository so contributors and CI get the same result. The formatting also belongs in its own change, kept apart from logic edits, so that blame stays readable.

No test checks layout directly. The existing unit tests and the benchmark should build and pass unchanged, which shows no behaviour moved. What is worth pinning down is idempotence. A format check in CI, one that fails when the formatter would still alter any file, keeps the code base from drifting back into mixed styles.